The friend-database benchmark compares our import-and-read path against bare sqlite3, but the comparison is not fair. The bare yardstick writes an empty string into the avatar-digest column. Our import stores the real digest of each friend's avatar URL, so the yardstick does less work and stores smaller rows than we do. The heap and SQLite peaks it reports, and the ours/Sqlite ratio, are skewed in the yardstick's favour. The yardstick should store the same lower-case hex MD5 of each avatar URL that the friend table keeps, with an empty value when there is no URL, so the two runs do the same work.

Today `bareImportAndRead` prepares one insert and, for each friend, binds the id, screen name and profile image URL, among other fields. Slot 5, the MD5 column, gets a static empty string. The friend table keeps the lower-case hex MD5 of the image URL there, and "" when there is no URL. So the yardstick skips hashing entirely and writes shorter rows. Both its time and SQLite's page usage come out lower than a real import's, which flatters it in the ratio we print.

The yardstick is meant to be bare sqlite3, so I don't want to call into our own hashing helper. That would pull our code into the baseline. Instead I compute the digest with bare libcrypto: one `EVP_Digest` call with `EVP_md5()` into a buffer of `EVP_MAX_MD_SIZE`, then a hand-rolled hex conversion using a lower-case digit table. I size the hex string from the returned digest length, not a hard-coded 32. An empty URL returns an empty string before hashing, which matches the table's convention. If the digest call fails I abort, because a benchmark that silently stores garbage is worse than one that stops. The file header needs `openssl/evp.h`, and the top comment should say that the digests are included and computed by bare libcrypto. The benchmark target probably also has to link libcrypto; that needs a look in the build.

Binding changes too. The digest is a local std::string that dies at the end of each loop iteration, so I bind it with `SQLITE_TRANSIENT`, like the other per-row texts, rather than `SQLITE_STATIC`. The `SQLITE_STATIC` bindings our own `bindValue` is moving to rely on arguments outliving the run. That does not hold for a per-iteration temporary here.

To check it, I should confirm that the rows the yardstick writes carry the same md5 values as the ones DBOper's import writes for the same friends. Rows with an empty URL should get an empty md5. The grouped read-back count should be unchanged. Only then is the printed ratio comparing like with like.